When a macro file is damaged, for example by a wrong encoding, a macro value can carry letters that no annotation uses. Expansion pastes them in silently, so an attribute becomes one that nothing has and its constraint quietly holds or fails. The grammar should report itself damaged and name the offending macro. Also, the undefined-macro message currently prints the at sign twice.

Right now CGrammar::ExpandMacros looks each name up in the table from ReadMacros and appends found->second to the output unchecked. Only a missing name sets damage_, and that message is built as "the macro @" + name. Since name already carries its at sign, the message comes out with two of them. Annotations are written in printable ASCII, so a value holding anything else, such as a control character or a non-Latin letter, has to come from a damaged file. I'll add a small check, IsAnnotationText, that accepts 0x20 to 0x7E plus tab. I'll run it at the point of use, when a found value is appended, and set damage_ only if it is still empty, so the first fault is the one reported.

Checking where the value is used, not while reading the file, means comments in the macro file can hold any letter. ReadMacros probably drops them already. The test should pin down four things. Clean values leave no damage. A comment with Arabic letters leaves no damage. A stray non-ASCII letter, or \u0001, inside a value gives "the macro @M holds a character that no annotation has". An undefined reference names the macro with a single at sign.